Saving the disturbance table reports success as a bare bool, with the reason passed back through an optional message string. A failed save therefore carries nothing the caller can act on: no path and no system reason. I want the table save, like the other file writers, to return a result that says which file failed and why. The existing user-facing wording ("Stream write error", "Cannot create file…") must keep working for the start-up dialog. The tests should check this, and they should share one way of listing the files left in a temporary folder instead of each keeping its own copy.

In this test file, `d->SaveToFile(path, &message)` returns a bool and fills a QString on failure. `failEverySinkStep` drives a save that fails at each sink step. Its check asserts that the save failed and that the message is either the open failure or "Stream write error". It also checks that the earlier file is intact, that only "Distable" remains in the folder, and that the in-memory table is unchanged. The folder listing comes from a local `filesIn` that wraps `QDir::entryList`. Other test files keep near-identical copies, and at least one of those leaves out `QDir::System`.

With `SaveToFile(path)` returning a result object, the lambda has to work out two things itself. It takes `saved` from `ok()`. On failure it derives the message from the failure record through `distableMessage`, so the existing expectations on the message text stay exactly as they are. That keeps the point of the test, which is that the table code's own wording has not changed, and lets the result carry the path and the OS reason for other callers. I would rather not compare the new `message()` text here. That formatted "cannot write <path>: <reason>" string depends on the injected fault, and this test is about the distable wording.

The closing assertion that a clean save succeeds used to print `message` on failure. It now goes through `test::fileOk`, which turns the result into a gtest AssertionResult carrying the full message, so a failure still explains itself. `filesIn` gives way to `TempFolder::files()`, which uses the flags this file already used, and the start-up test switches to `h.folder.files()` as well. The other test files drop their copies in the same way, and the writers' other callers probably need a look too.

The test should still pin 50 writes for the 50 waveforms, the earlier file's bytes after every failure, the folder holding only "Distable", and the table memory unchanged. After faults clear it should pin a successful save of `kDistableBytes`. The start-up test should still see a single Error box whose text starts with the same wording, and no partial table file.